When files are read ahead of their turn, each one is read a second time in full just before its effect is committed, to catch edits made in the meantime. For the many files that end up unchanged, this doubles the I/O. I want an unchanged file that was not touched since its read to be confirmed cheaply, without any risk of missing a real edit.

Today `commit_effect` re-reads every read-ahead file through `read_regular_text` and compares the whole text and the identity with what was processed. A single stat comparing device, inode, size, mtime and ctime would usually be enough. The catch is timestamp granularity. A write landing in the same filesystem tick as our fstat can leave both times unchanged. So I read `CLOCK_REALTIME_COARSE` before the fstat, and I trust the state only if the ctime lies strictly before that reading. Any later change must then stamp a later ctime. If the filesystem stamps more finely, the test only gets stricter. When the condition fails, `ReadText` carries no state, and the full re-read still happens.

I put `FileState`, `file_state_of`, `file_state`, `coarse_clock_ns` and `file_state_tells_changes` next to `file_identity`. `ReadText` and `SourceText` gain an optional state. Callers without a file, like the filter path, pass none. The shortcut applies only when the final text equals the source. Files that will be written still get a full comparison right before the write. Tests should check that a file freshly written within the same tick gets no state, and that a mismatched stat forces the re-read.